A request can carry only one connection-bound authentication exchange today. Setting a second one replaces the first, so a request that needs more than one such login on the same connection cannot complete, for example one for the origin server and one for a proxy. Each login should be kept, keyed by its header field, and carried out on that connection.

CFHTTPMessage keeps a single optional m_connectionAuthentication. setConnectionAuthentication overwrites it, and passing nullopt clears it. The read stream then runs one opening transfer without a body and follows it with one answer. That model breaks down once a request needs two logins tied to the connection, probably origin and proxy, because each has its own challenge field. I'm replacing the optional with a vector keyed by the entry's field, compared case-insensitively because HTTP header names are case-insensitive. Setting an entry removes any existing one with the same field and appends the new one. A separate removeConnectionAuthentication(field) handles clearing, since nullopt no longer plays that role. For the removal I'll use a length check plus strncasecmp, because a string_view isn't guaranteed to be null-terminated. The getter returns a copy taken under m_lock.

The read stream must now iterate over the logins. It builds a CFHTTPConnectionLogin from the request and the list. It opens a private connection group only when that object waits for challenges; otherwise it just takes the request back. Callers of the old getter and setter still need a look for the rename and for the clearing case. Tests should check these points:
- setting the same field in a different letter case replaces the entry rather than duplicating it
- setting a different field adds a second entry
- removal matches only a field of exactly the same length, ignoring case
- a request with two logins answers both challenges on one connection